The picture-loading failure test repeats the same call-then-check pair four times: missing file, non-picture text, oversized BMP header and oversized GIF frame. Its fixture setup is scattered between those checks, and one error string is reused without being reset. A stale message from an earlier case could therefore let a later check pass. I want the failure cases laid out as one readable table, so adding a case is a single row. Each case should start from an empty error. The test's name should say that a failure reports either the path or the reason.

The current `FailuresNameThePath` test builds its fixtures and runs its checks in the same sequence. It calls `LoadPictureFile` on a missing `images/Dollar.bmp`, then on `text.gif`, then on `huge.bmp`, whose header is rewritten at offset 18 to promise a huge picture. After that it writes `small.gif` with a control block, confirms it loads, mutates the GIF bytes to a 60000 x 60000 frame, writes `frame.gif` and checks that it is refused. Each refusal gets the same two expectations: a null result, and a substring search of `error`. The `error` string is declared once and never cleared. If the loader leaves it untouched on some failure path, a "too large" left over from the BMP case would satisfy the GIF check by accident. That is the real weakness; the rest is repetition.

My plan is to do all the file writing first and then run one loop over a small array of path/expected-substring pairs. The missing file and the text file expect their quoted path. The two oversized cases expect "too large". Before each call I clear `error`, and I stream the path on the null check so a failure says which row broke. I considered a parameterised gtest. For four rows that share one `TempDir`, it would spread the setup across fixtures for little gain, so a local array with structured bindings stays closer to the surrounding style.

The ordering needs care. `std::string::replace` mutates `gif` in place. `small.gif` must be written before the frame-size bytes are patched, and `frame.gif` is then written from the patched result in the same expression. After that, `gif` is not used again, so the mutation is harmless. The successful `small.gif` load stays after the loop and still checks the pixel at (1, 1) against `GifIndex(1, 1)`. The folder case, passing `nullptr` for the error text, stays at the end unchanged. The comment about the oversized GIF frame now also mentions that a sound frame loads, because those two fixtures sit side by side.

I rename the test to `FailuresNameThePathOrTheReason`, since two rows look for a reason, not a path. No production code changes. The test should pin down, for each row, that loading returns null and that a freshly cleared error contains the expected text. It should also keep the proof that the well-formed GIF still decodes to the right pixel.